`scenara build` is unhelpful when something goes wrong. A trailing `-o` with no file name is reported as an "unexpected argument". A missing project file and a missing output name both get the same bare usage line. When a project fails to open, the error can be printed twice. A project that names files which cannot be found simply fails, and there is no way to build it anyway. The command should name exactly what is wrong, in the same style as the other commands. It should report each failure once. It should accept `--allow-missing` to build without the absent files, and point users to that option when missing files are the reason the build stops.

Right now the argument loop only treats `-o`/`--output` as an option when another argument follows it. A dangling `-o` therefore drops into the final branch and is called unexpected, which is misleading. After the loop, one check covers both an empty input and an empty output, so the user never learns which one is absent. Every message is written by hand with `fprintf`, in a format different from the other commands. If `OpenProject` fails, the code prints `s.Describe()`. But `StderrMessageSink` has already been handed to the project, and the project probably reports most of its failures through it, so the same error can appear twice.

I'll route every message through the shared CLI helpers in `app/cli_messages.h`: `UsageError("build", …)` for argument problems and `FileError` for file problems. This matches what `play` is moving to. `-o` gets its own check for a missing value. Input and output get separate messages. For the open failure, I'll switch to `CliMessageSink`, which can tell me whether it has already shown a given error. I'll print the error myself only when `sink.Told` says it has not. That is better than staying silent, which would lose the failures the project doesn't report itself. It is also better than always printing, which is today's duplication.

`--allow-missing` is a plain flag passed through as `request.allowMissing`. `MakeScr` and the request type still need a look to be sure that field exists and is honoured. I also need to check that the usage text in the command table lists the flag.

When a build fails without the flag, I'll print a hint to use it, but only if the error is about the project file and its reason mentions "missing". That string match is loose, so I must confirm the actual wording of the missing-files error in `MakeScr`.

Tests should cover four things. First, `-o` as the last argument gets its own message. Second, input and output absence are reported separately. Third, an open failure appears exactly once. Fourth, the hint shows on a missing-files failure without the flag, and does not show once the flag is given.